The panel's password check still takes an injected dialogs object. That object does two jobs: it asks for the password and it shows the "Authorization failed" box. The other panel screens have moved to the shared widget layer for their message boxes, so this path is now the odd one out. Its error box does not go through the common box machinery, and tests have to wire up a fake dialogs object just for it. The password check should take only a way to ask for the password, and it should report refusals through the same message boxes as the rest of the panel. Tests should then check refusals in one uniform way.

Today PasswordCheck is built from the registry plus a FakeDialogs-style object. In the tests, FakeDialogs hands out scripted passwords, counts prompts, and collects error titles in dialogs.errors. The log viewer and port settings dialog have dropped that object. Their tests now call fakes::answer_every_box() and read fakes::shown_boxes() from panel/tests/boxes.h, so the password check is the last user of the combined dialogs interface in this area.

I want PasswordCheck to accept a callable that takes a parent widget and a title and returns the entered password. That is all it really needs from a prompt. The refusal box can then go through the shared message box layer, as the other screens do. I could keep a slimmer dialogs interface with only the prompt on it, but a plain function matches how other contexts already take callbacks. It also keeps tests from needing a class hierarchy. In the fixture I keep a fakes::PromptAnswers object for the scripted passwords and the prompt count, and wrap it in a lambda that captures this. The guard member is declared after dialogs, so the object exists before the lambda can be called.

The tests should pin down a few things. Unlocked ports and ports locked with an empty password never prompt and show no box. A wrong password and an escaped prompt (an empty QString) each produce exactly one "Dovrel | Authorization failed" box. After those refusals, accepted_password() stays empty. SetUp must call fakes::answer_every_box() before anything runs, so a box never blocks the test and the recorded list starts clean. The production caller that builds PasswordCheck will probably also need to pass a real prompt function; that still needs a look.